Notes played on the computer keyboard are taken by reading which keys are held at each frame pass, and the results feel wrong. A quick tap that goes down and up between two passes is lost. A press sounds only once two passes have seen it. When computer keys and a MIDI keyboard are used in the same pass, their notes don't come out in the order they were played. Each key press should sound, at the moment it happened, in order with MIDI notes. A held key should keep its note across octave-key changes and other screens, and keys pressed on another screen should not sound on the main screen.

Today the keyboard tests drive input through pt::SetKeyDown, which sets a held state that the program reads at each pass. The expectations follow from that. A key seen down at only one frame sounds nothing, which Tap('S', 1) asserts. A held key needs two passes before its note-on goes out, so the old release test calls Pass twice before checking for {0x90, 72, 100}. Note keys, octave keys and the MIDI queue are all read at the pass, so in the MIDI input test the computer key's note-on comes out before the MIDI note regardless of which came first.

The cause is the sampling itself. Anything that happens between passes is reduced to whatever state the pass finds. I want each key to reach the program as a KeyDown or KeyUp event through the same platform event queue that clicks and Escape already use. That way each press and release is kept, carries its own moment, and can be merged in order with MIDI input.

I could keep polling and only shorten the two-pass requirement. That still loses a tap made wholly between passes, still rounds every press to a frame, and still cannot order keys against MIDI. So I'm giving the test fixture KeyDown and KeyUp helpers that push events. Tap is built on them, and every direct SetKeyDown call in the tests becomes one of them. The Shift and Control octave keys become events too.

The expectations change with this. In KeysPlayTheirNotesWithTheOctaveKeys, a KeyDown('A') and KeyUp('A') followed by a single Pass must yield both the note-on and the note-off. The check that a single-frame tap sounds nothing goes away, because the new behaviour contradicts it. The release test becomes a wider one. With Shift and 'A' held, one pass sounds note 72. Then Shift goes up and Control down, Escape opens the exit question, and 'D' is pressed and released there. The scripted answer is no, and the scene returns to main with TransitionStep at 0. Nothing must have been sent by that point, and only letting go of 'A' ends note 72. I wait on each scene with PassUntilHolds, capped at 40 passes, so a hang fails instead of spinning. The wrong-key blocking test keeps its meaning, with the same order of presses and releases.

Other tests change with this. The MIDI test now pushes a MIDI note-on, KeyDown('A'), a MIDI note-off and another note-on, each one millisecond apart, and expects all four messages in arrival order from one pass. The verdict and leftover tests no longer need to set a key 10 ms early so it sounds on the next pass. A key goes down at its moment and Pass(0) takes it, so the MIDI-after-key offset becomes 10 rather than 20. The simulated player has to model the old frame reading itself, sending keys as events stamped with the time they went down. Its timing should probably still match what the game expects, and that needs a check.

The tests should pin down several things. A tap between two passes sounds and ends. A held note survives an octave change and a screen change. Keys used on another screen leave the main screen silent. Mixed keyboard and MIDI input keeps its order. Each judged offset matches the moment the key went down.